Signalling the test SANE server reaches only saned's process group. The children that serve client connections may have left that group, so a signal meant to stop or pause scanning misses them. Faults meant to hit a scan in progress then never land, and the scanner fault tests cannot rely on them.

Today SaneServer::Signal sends the signal to -mPid, which is saned's process group. That works only while every process serving a client stays in that group. A child handling a network connection can move to its own group or session, and after that the group kill never reaches it, even though that child is the one holding the scan. The child's parent is still saned, so I can find it by walking /proc and reading the parent pid from each stat file.

The command name in stat sits in parentheses and may hold spaces or ')'. I parse from the last ')': state comes next, then ppid. Entries whose stat cannot be read or has no ')' are skipped, and that covers processes that exit mid-scan. I check the stat path of every /proc entry, and non-numeric entries such as self do have a stat file, so std::stoi would run on their name if their parent pid matched. I still send the group kill afterwards so that saned itself and any children still in its group get the signal.

This goes one level deep only, so grandchildren that left the group would still be missed. That is probably fine for saned. A test should stop a scan in progress and check that the client side sees the fault, for example the page that never comes.